The test and source files no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and some trailing comments are aligned with extra spaces. Because of this, a formatting check or a plain formatter run shows noise across unrelated files, and that drowns out real changes in review. I want the code brought back into line with the formatter's output. Nothing should change in behaviour, in test expectations or in any message text.

Right now several statements run past the line length the formatter wants. Examples are the expected-refusal comparisons in the exclusion-file test, such as the `EXPECT_EQ(run.out, "Error: " + c.refused_method + ...)` check, the `merged` run with its expected message, and one entry in `attractor_cases`. The same problem shows up in other files: the single-line returns in `instant_operation`, the `stop_with_message` call in `refuse_unless_read`, an `exclusion_uses` entry, the bnet string and nesting tests, and the undesired-attractor tests. The comments after `refused_instant` and `refused_by_mode` also carry an extra space before the `//`. The cause is probably a narrower column limit in the formatter settings, one the code was never reformatted for.

I mean to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the check expects, and the next run will not find anything to change. Hand-editing only the longest lines would leave the comment alignment and the packed initialiser rows, like the `split_string` cases table, still out of step. It would also risk wraps the tool would undo.

The key constraint is that this stays purely cosmetic. Some string literals are split across lines, for example the "answered without it." tail and the nesting message built with `std::to_string(most)`. There I have to check that the pieces still join into identical text, with no space dropped or added where a literal breaks. The token order inside the concatenations must stay the same. No new test is needed. The existing tests that compare full error messages, like the `-control OI over merged blocks` refusal and the `-rmPert` refusals, already pin down that the text is unchanged, and they should pass as before. Running the formatting check afterwards confirms nothing is left over.